An installed copy of the program, whether from cmake --install or the package, still reads and writes folders.dat and options.dat beside itself whenever its folder is writable. Root, for example, ends up writing into the package manager's files. An installed copy should keep every user's settings in that user's own configuration folder and never use a file beside the program.

Today savesBesideProgram asks only whether the program's folder is writable. When it is, as it is for root under /usr, saves go beside the program. When it is not, openForReading first tries the user's file and then falls back to the copy beside the program. That fallback is meant for shipped defaults under /opt. An installed copy is shared by all the machine's users and belongs to the package manager, so writability is the wrong test for it. I am adding a marker-file check, platform::isInstalledCopy, which is true when the program folder is non-empty and holds the marker. I am not trying to infer installation from the path, because a portable copy may live anywhere.

With that check, savesBesideProgram also returns false for an installed copy. openForReading then tries only the user's folder and returns false rather than reading beside the program. Non-installed copies below /opt keep the current fallback. The header comments need updating to say this. Tests should pin three cases: an installed copy never reads or writes beside itself, even when that folder is writable; the user's folder being missing means nothing is read; and an uninstalled, unwritable folder still falls back to the defaults.